When the installed drawing program turns out to be the command-line tool itself rather than its drawing build, plotting or printing hands over to itself again and again and never finishes. It should instead stop at once with a clear message that the installation is broken.

Today RunDrawingProgram only checks that the drawing program exists. It then flushes output and hands over to it, probably with an exec. If that path actually leads to a build without plotting, the new process reaches RunDrawingProgram again and hands over again, so the command hangs forever. An exec keeps the process id, so I can detect the loop. Before handing over, I put the current pid into an environment variable, HandOverMark. On entry, if the mark equals getpid(), I am the same process arriving back here, and I print an error naming the program, shortened with Echo to 160 characters, then return 2. If setenv fails, I report strerror and also return 2.

I compare against the pid rather than just checking whether the variable is set. A plain flag would be inherited by any unrelated descendant and could wrongly trip it. For the same reason, the plot build's main should unset the mark at startup, so that processes it starts, such as the picture reader, never see it. A test should point the drawing program at the plain tool itself. Using the runner's time limit, it should pin down that this ends promptly with status 2 and the one-line "installation is broken" message, instead of hanging.